The traced hex dump of the 16-byte body-info packet shows zeros in bytes 2 and 3, which probably should carry a real value. The packet should fill those two bytes correctly, so that `--trace version` output and body-info reads show what the protocol expects.

Today, running the CLI with `--trace version` appends a RichEdit1 line that starts "0000: A5 00 00 00 80 00 04 00 80". ReadBodyInfo in mode 2 writes the same bytes to RichEdit2, followed by "Receiver Data Length = 16 bytes". Both come from the same body-info packet, whose first byte is 0xA5. Bytes 2 and 3 are left at zero. They are probably a field, perhaps a checksum or an identifier, that the code building or emulating the packet never sets. The right fix is in that shared code, not in either test. Once it is fixed, bytes 2 and 3 should read 99 0D in both the RichEdit1 and RichEdit2 dumps.

Both test expectations need to change together. The end-to-end test and the transfer test of the read modes should expect "A5 00 99 0D 80 00 04 00 80 00 00 00 00 00 00 00". Every other byte and the reported 16-byte length must stay exactly as they are, so the tests confirm the fix touches only those two bytes. The COM1 "Connect OK !!!" line and the final three output lines of the version run should stay untouched. I still need to check whether other traces or fixtures hold the old zeros.